The fleet generator can only produce second-generation vehicle units. Scans, fuzz seeds and benchmarks therefore never exercise first-generation VU downloads. I want a fleet plan that can give some vehicles a first-generation unit, so that generated trees and benchmarks cover both generations.

Right now FleetVehicle holds only a VIN, a plate and a nation, and FleetPlan has no setting for vehicle-unit generation. So every VuDescription that vuDownload builds keeps its default layout, which is probably Gen2 given how the tests default. The generator's writer already knows a Gen1Fixed layout. The fleet just never asks for it, so a benchmark tree cannot contain first-generation units.

I'll put the layout on the vehicle, defaulting to VuLayout::Gen2, because every download of one physical unit shares a generation. Putting it on each download would allow a mix that can't happen. FleetPlan gets a count, firstGenerationVehicles, with default 0. makeFleet gives Gen1Fixed to vehicles 0 to n-1, which keeps output identical for identical arguments and unchanged for existing plans. vuDownload copies the layout through. The benchmark can then set the count to plan.vehicles for an all-first-generation tree. A round-trip test should confirm that a decoded Gen1Fixed download reports isGen2Format false.